In full screen the mouse pointer is always hidden while the game has focus, so a player who moves the mouse to reach something (another monitor, the window controls, a menu) has no idea where the pointer is. The pointer should appear while the mouse moves in full screen and disappear again after about two seconds at rest. In a window it should stay hidden as it is now, and leaving full screen should hide it again.

Right now the draw loop only toggles pointer visibility on mode changes and focus. ApplyScreenMode sets it to !active_, FocusGained hides it and FocusLost shows it. Mouse motion never reaches the loop, because the SDL input layer converts keys and buttons but has no event type for movement. So the first step is a MouseMoved event type, produced from SDL_MOUSEMOTION. A warp of the pointer by the display probably also shows up as motion, and it is acceptable for that to show the pointer briefly. In HandleEvent I record the time of the move with ElapsedTime, only in full screen and only while active. After the poll loop in ProcessMessages I hide the pointer once kPointerRestMs (2000 ms) has passed since the last move. I keep an optional timestamp that is empty while the pointer is hidden, so I only call SetPointerVisible on real transitions and not on every frame. I use the schedule's clock and not a wall timer so that headless tests advance with WaitFrame.

Edge cases: a mode change and either focus event must clear the timestamp, otherwise a stale timer could hide the pointer after focus is lost, when it should stay visible. The test should pin down several things. A move in a window keeps the pointer hidden. Entering full screen starts it hidden. A move shows it. It is still visible just under two seconds later. Moving again restarts the countdown. It hides after resting. Returning to a window hides it.